The dashboard's low-stock list is slow on large catalogues. Instead of reading only the few products at or below their threshold, it walks every active product. It should read just the low rows, already in stock-then-name order, and still exclude inactive products.

The store creates a partial index, idx_products_low_stock, on products(stock, name). Its predicate is is_active = 1 AND stock <= low_stock_threshold. The dashboard query uses those same two terms and orders by stock, name with LIMIT 10. The trouble is that is_active = 1 is a plain equality that idx_products_active_name can serve. The planner can therefore take that index and scan every active product, even though the partial index is far smaller. To stop that, I will write the dashboard term as +is_active = 1, which keeps it from driving an index. But SQLite only uses a partial index when the query's WHERE contains the index predicate's terms. A plus-prefixed term no longer matches is_active = 1, so the predicate has to drop is_active and keep only stock <= low_stock_threshold.

Because creation uses IF NOT EXISTS, keeping the old name would leave existing stores on the old definition. So I am giving the index a new name, idx_products_low. I still need to check whether anything removes the old index from existing stores. Inactive low-stock products will now sit in the index, and the filter drops them, which costs little. A test should check two things: EXPLAIN QUERY PLAN for the dashboard query should name idx_products_low, and inactive low-stock products should stay out of the results.